Adding an entry to a character tree means calling a long positional CPoz constructor, which is easy to get wrong because the modifier comes before the value and the empty strings are hard to tell apart. Tests and code should build children by naming only the fields they set.

The deep-tree test in CharacterTree builds a chain of 100'000 skill levels under the skills link. Each level goes through Append with a make_unique'd CPoz. That constructor takes the connection, an empty string, the info text, another empty string, the type 0x11, modifier 1.0, value 1 and an empty memo. A reader has to count arguments to see which is the modifier and which is the value. The loop also has to pass &w.characters() by hand, even though the parent already belongs to that connection.

I'm moving this call site, and the matching ones in the other tests and the wizard, to AddChild. It takes designated-initializer fields (.info, .typ, .wartosc, .modyfikator), takes its connection from the parent, and returns a reference, so the loop keeps a pointer with &. I'm not keeping Append with a new argument order, since that would keep the positional ambiguity. The designators have to follow the struct's declaration order, so .wartosc comes before .modyfikator. The test itself should still assert the same thing: after Recalculate, the dialog shows all 100'000 levels at once.